The voltage/current input window and the resistance/voltage input window each carry their own copy of the same machinery. That covers clearing the confirmed conversion on opening, remembering `Typ` and `Lin`, tracking the current page, keeping two page states, changing pages, Cancel, and the OK call. The conversion captions are duplicated as well. I want that behaviour kept identical but held in one place, so the windows cannot drift apart.

Today VoltageCurrentWindowLogic's constructor clears `ConversionConfirmed`, stores `typAtOpening_` and `linAtOpening_`, and picks `page_` from whether `Typ` is `kTypCurrent`. It fills `pages_` with `OpeningPage` for voltage and current. `PageState` maps anything other than `kCurrentPage` to the voltage page. `PageChange` accepts only 0 or 1. `Ok` calls `InputSelectionOk` with the two saved opening codes. ResistanceVoltageWindowLogic holds the same members and probably the same bodies. `Texts` adds NoneR, SeriesR, LinearR and TableR by hand.

I will move this into a shared base, InputWindowLogic, which handles the opening state, Cancel and an OkWith helper. A two-page subclass over it is built from the first and second `Typ`. The windows then keep only what is really theirs, here `doubleInput_`. A free helper for the caption map fits better than a virtual, because the captions are just additions to a map. Three things have to hold. The page index must stay 0 for the first type and 1 for the second, matching each window's `Page` enum. `PageState` must still treat an out-of-range index as page 0. `ConversionClick` must still ignore invalid pages. The resistance window's constructor, `Ok` and `Texts` need the same rework, and the wire captions there become a shared helper too. Tests should check the opening page for each `Typ`, that `doubleInput_` is set only for current with `kTrybSum`, that `ConversionConfirmed` is reset, and that `Ok` writes the same codes as before.